When a modal dialog opens a folder chooser, file chooser, colour picker or message box and that window closes, the dialog is often left without the keyboard. Depending on the window manager, the keyboard ends up nowhere or on the main window behind the dialog, which the dialog blocks, so Tab, Space and typing do nothing until the user clicks. The dialog should get the keyboard back every time. Two related cases need the same fix. Bringing the application to the front while a dialog is open should bring up the dialog. And when the last modal window closes while a popup is still open, the window the system activated should still get the keyboard once the popup goes away.

Today `TakeTheWindowSystemsActivation` does nothing if the program already has an active window, or if any modal or popup widget is active. It is queued when a modal window hides and on every `focusWindowChanged`. That covers the last modal window closing, but not a chooser closing over a modal dialog. In that case `activeModalWidget()` is still the dialog, so the function returns at once. Wherever the window system put the keyboard, nowhere or on the main window, it stays there. `BringForwardForUser` has the same blind spot: it returns early whenever a modal is active. So nothing in this file can hand the keyboard to the dialog that still holds the program.

The first thing I need is a precise meaning of "held by a modal". A window is held when a modal widget exists and neither the window itself nor any parent up its `parentWidget()` chain is that modal. The modal's own children, such as a picker opened from it, count as free. I'll put that check in a small helper in the file's anonymous namespace.

`BringForwardForUser` then stops refusing under a modal. It always raises the window, but calls `activateWindow()` only when the window is not held. Asking the window system to activate a held window only bounces the keyboard back to the modal window anyway. `HandFocusTo` and `HandBackWhenHidden` each do their own raise and activate today. They should call `BringForwardForUser` instead, so one rule applies everywhere. Both keep their own early returns under a modal, so their behaviour there stays the same. `Application::BringMainWindowToFront` should pass the active modal, if there is one, rather than the main window, so the user comes back to the dialog.

The decision about where the keyboard goes becomes a new function that takes whether a modal just closed. If a popup is open, it does nothing. If a modal still holds the program, the keyboard counts as lost in two cases. The first is when the active window is one the modal holds. The second is when there is no active window and either a modal just closed or `focusWindow()` is non-null. In either case a still-visible modal is brought forward. I deliberately don't treat "no active window and no focus window" as lost on a plain focus change. That means the user went to another program, and I must not steal the keyboard back. With no modal and no active window, it takes the window system's activation as before. The guards move out of `TakeTheWindowSystemsActivation` into this caller.

The hide filter also has to react to popups (`Qt::Popup`), not just modal windows. An activation turned down while a popup was open then gets another chance when the popup closes. The filter passes `isModal()` along to say whether a modal just closed. `QApplication::setActiveWindow` is deprecated in newer Qt, but the warning only advises against other uses, and it is the only way to record an activation the window system has already made. Calling `activateWindow()` again gets no reply, so I'll keep the call and suppress the deprecation warning around it.

A test should open a modal dialog over a main window and then, from it, each of the folder chooser, the file chooser, the colour picker and a message box. It should close each one in two variants: with the window system giving the keyboard to nothing, and with it giving the keyboard to the main window. Each time, the dialog must end up as `activeWindow`. A second test should drive a real dialog through the real folder chooser and check the dialog's host has focus afterwards. A third should close the last modal while a popup of the dialog is open and check the window the system activated gets the keyboard once the popup closes.